Dropping a node icon so that it visibly sits over a beam end does not always put the node on that end. If the icon lies just past the end zone, or overhangs the end, it becomes an inner node a twip or so from the end. That leaves a near-zero element the student cannot see. For example, a fixed end dropped like this does not give a plain one-element cantilever. A node dropped beside an end that is already taken can likewise leave a sliver of an element. Whatever the student sees on an end should stand on it. Every element should be long enough to see and to move with the keys.

Today sort_p sends a drop to the left end only when icon.Left is within kLeftZone or innerX gives 0 or less, and to the right end only when icon.Left reaches kRightZone. Everything else becomes an inner node, clamped to 1..9999 and moved outwards to the nearest free place. So an icon whose Left is 201, or one that spans kBeamLeft, gives x = 1 or so. The student sees the icon on the end, but the model gets an extra element of almost no length. The right end has no innerX check at all, so an icon reaching over kBeamRight, such as a support at 9930, becomes an inner node near 9999.

Widening kLeftZone and kRightZone would be the obvious shortcut. But icon widths differ by index, so no single zone matches what the student sees. I would rather test directly whether the icon's extent, Left to Left + Width, covers the beam end's x. I'll add that as a small helper next to the other placement helpers.

I keep the innerX test as well, but make it a minimum length. A node closer to an end than one key step at the smallest step, 15 twips, goes to the end. The right end gets the same test, for a node past 10000 − 15. The inner placement clamp and the free-place search must use the same bounds, 15..9985. That way a node dropped beside a taken end, which falls through to inner placement, cannot be pushed back inside 15 twips of the end. The comment on the search then counts 9971 places for at most 22 nodes.

Tests should drop a fixed end at several Lefts around the left end and one ending on the right end. Each should give one element, and a unit moment at the other end should give a rotation of magnitude 1. A support reaching over the right end should also give one element. A second test should take both ends and then drop nodes beside them, expecting every element to be at least 15 long.